The game hears the world from the player's vehicle, not from the active camera. A positioned sound, such as a firefly gathering off to one side, sits on the wrong side whenever the view differs from the vehicle. Positioned sounds should be heard relative to what the player sees: from the active camera when there is one, and from the vehicle otherwise.

Right now `ActiveCameraPosition` does all the work itself. It peeks at the graphics system, takes the active camera, checks that the camera has an owner, and copies that owner's local position. The camera's game object never leaves the function. The sound logic needs that game object so it can make it the listener. The listener is currently set once, in `PlayerLogic::VInitialize`, to the vehicle. I don't want a second copy of the peek-and-owner logic in the sound code. So I'll split out an `ActiveCameraObject` that returns the camera's owner or null. `ActiveCameraPosition` then becomes a thin wrapper over it, and its behaviour stays the same.

On the sound side, the listener is chosen each update. It is the camera object if there is one, and the Player object if not. It is only reset when it changes. The setup in `PlayerLogic` goes away. A test should slide the vehicle past a gathering and check that the glints move from one side of the view to the other.